Two things in the main window need fixing.

First, after I switch columns on or off through "Sloupce..." in the View menu, or through "Nastavení sloupců..." in the column header's popup menu, the list is refreshed but the columns are not refitted to the window. I should not have to resize the window to get that. Newly shown columns should fit the window straight away, and whatever cannot fit should scroll sideways.

Second, "Odhlásit / Přihlásit uživatele..." (F9) saves the current data and then loads another account. Uploads running at that moment can set their marks after the save, in data that is about to be replaced. Uploads should wait until the switch is over.

Both column actions do the same two things today: they call `UniDialog("Sloupce", 0, 0)` and then `ObnovSeznam()`. Neither one fits the columns to the header afterwards. That fitting lives in `header2SeznamResize`. It picks one visible column and stretches it with `PrizpusobSirku` to the header's width. It then refills the header, sets the content width, and aligns header and list. Because the column dialog never reaches it, a column that has just been switched on keeps whatever width it had until something else triggers a resize.

I'll put the dialog, the refresh and the fitting into one member function, `UpravitSloupce`, and have both actions call it. The two lambdas are already identical, so one helper stops them from drifting apart. The alternative is to call the fitting from inside `ObnovSeznam`, but that runs in many other situations, so I keep the fitting to the moment the user has changed columns.

One thing makes this acceptable now. In its other file, `header2SeznamResize` is losing the line that set `Databaze().Upraveno` whenever the stretched column's width changed. The fitted width follows from the window and is recomputed at every load, so it should not count as a change to the catalogue. Without that, opening the column dialog would leave the catalogue dirty even when nothing real changed. The test for header-click sorting still clears `Upraveno` after it opens the window, and its comment about fitting being a change goes. The function still returns early when no column can be stretched, or when fewer than 20 pixels would remain for it. In that case the wider columns simply scroll sideways, as the new comment says.

For the login action, the save happens in `G().UlozVse(Hodnoty())` and the other account's data arrives afterwards. An upload that finishes in between would write its mark into data that is then thrown away, or saved without it. I hold a `TNGlobal::DrzNahravani` on `G()` for the whole lambda, so it covers the save, the question asked when the save fails, and the new login. Going by the comment I'm adding, this probably makes uploads wait until the guard goes out of scope. I still need to confirm how its constructor and destructor behave when no upload is running.

The headers for `KresleniSeznamu`, `THlavickaSeznamu` and `TSeznam` now live under `ui/ovladace`, so this file's includes follow along, as do those in the other sources and tests. The declaration of `UpravitSloupce` also has to be added to `TfrmMain.h`.

A test should open the main window with a narrow set of columns and switch more on through the dialog path. It should then check that the header's total width fits the window, or overflows only when fitting is impossible, and that `Databaze().Upraveno` is still false afterwards. A second test should check that an upload which completes during F9 does not mark the data that gets replaced.